Items whose material name or model differ only in Latin letter case, such as "ZS-01" and "zs-01", are counted as separate items by the balance, the stock list and the monthly summary. The database's own per-item lookups treat them as one. The figures should agree: Latin case is ignored, and full-width letters still count as distinct.

Today ItemKey holds the raw name and model, and allItemSums keys its hash on those texts exactly. Every caller builds ItemKey{name, model} directly, so "Alu角/ZS-01" and "ALU角/zs-01" land in separate buckets. The schema is moving the item columns to COLLATE NOCASE, which makes the per-item SQL statements match across Latin case, so the in-memory sums would stop agreeing with them. I could fold case in qHash and operator== instead, but then a key's stored text would depend on which row was seen first, and equality would become non-obvious. A header-declared itemKey() that folds both fields keeps the struct a plain value, and every construction goes through one place.

The folding has to match NOCASE exactly: only ASCII A–Z folds, and full-width letters like ｚ stay distinct. QString::toLower would not do, so the function must rely on foldLatinCase. The aggregation paths, balanceOf and BuildMonthlySummary all need to switch to itemKey. Tests should mix cases across lines and check that balance, summary and movements merge them while a full-width variant stays its own row.